Each GUI test fixture builds its own temporary program folder by hand: it copies the language file, points the application directory at it, writes the Directoris/Servidor/DirServ entries with a bare "localhost" server, and resets the application directory on teardown. This setup is repeated in every suite and is easy to get subtly wrong. It should live in one shared place so all suites open their test database the same way. Tests should also script a dialog close only when a dialog is actually expected.

In this diary test's Fixture, the program folder is a plain QTemporaryDir. The constructor calls setDirAplicacio on it and writes the Directoris section with "localhost" and db.folder() through EscriureIni, and the destructor calls setDirAplicacio({}). The same block appears in the config, weekly, users, alarm and data suites. I'm moving all of it into a shared test support type built from db.folder(). The data suite shows that NomServidor then begins with "localhost/" rather than being exactly "localhost", so the shared helper probably also picks the server string, and test::servidorLocal() exposes it. Keeping that choice in one place means no suite can drift back to the bare default. I keep the member named program and keep its filePath and path calls, so the language copy and the extra ini lines written per test work unchanged. The member is declared after db, so db.folder() is ready when program is built, and program still goes away after frm and dades are reset.

The row test in this file queues a close for QDialog::Accepted on every row, even rows where no question should come up. The config suite now queues a QMessageBox::Ok close wherever a message box is due, and only when `refused` in the hours test. That suggests ModalScript steps are meant to match the dialogs actually shown, though how it handles an unused step still needs a look. So I queue the close only when `asked`. Tests should pin that a question appears exactly when expected and that the database still opens through the shared folder.